Progress is reported on every receive poll of a transfer, and each report formats a counter string such as "N / M байт" and may also rebuild the bar of "I" characters. Usually nothing reads these texts between polls, so this work is wasted. The texts should be built only when they are read. Readers must still get the texts for the latest numbers, and the change notifications must stay correct.

Today StatusModel::showProgress skips the call when the numbers equal m_shownProgress. Otherwise it rebuilds the counter in m_spareCounter, swaps it in, emits changed() when the text differs, and calls setBar when the bar's letter count is wrong. It does all of this on every poll. I want to store only the numbers and mark the texts as stale with a mutable flag. Then counter() and bar() build the texts on demand, so those members become mutable. While a progress is shown, a change of numbers always changes the counter because the counter names both count and total. So I can emit changed() without building anything.

The edge case is when the texts were last set through setCounter or setBar and m_shownProgress is reset. In that case showProgress must build the texts right away and emit only if they differ. setCounter and setBar must also build any pending texts first, or the text they do not set would be left stale, since nothing is built once m_shownProgress is reset. Tests should feed a run of steps and check the number of changed() signals. They should then check the final counter and bar, and check that a later setCounter holds.